The repository-provider enum and its name helpers sit inside the network providers layer. That makes skill records, the CLI and the Python module depend on provider internals just to name a provider. Move the concept to a shared core utility so these callers no longer need the providers layer to use it.

Right now the skill header pulls in core/providers/provider.hpp so that Skill and Provenance can hold an std::optional<providers::RepositoryProvider>. That couples the skill data model to the providers directory, and every consumer outside mivora::providers has to spell providers::RepositoryProvider or add a using-declaration. The enum and provider_name/parse_provider_name are plain value helpers with no network behaviour. I plan to move them into core/util/repository_provider.hpp in namespace mivora. I am not adding a forwarding header or an alias. An alias would keep the providers:: spelling alive and hide the dependency I want gone.

Because the type moves up to mivora, unqualified RepositoryProvider still resolves inside mivora::skill and mivora::cli. That makes the local using-declarations redundant, so I can drop them. Remaining includes of the old header and providers:: qualifiers across the CLI, the Python module and the skill build/metadata code all need updating. Code that stays in mivora::providers, such as RepositoryLocation, still needs a look to confirm it picks up the type. The names and parsing are unchanged, so existing tests are what matter here: a round-trip through provider_name and parse_provider_name, and skill metadata storing and restoring the provider.